When a plain file name with no wildcards sits in a folder that can be searched but not listed, the run finds no match, opens the file fine, and then quietly exits with success. Nothing was converted, so it should print a failure line that gives the folder's reason and exit 1.

Today `RunOverMask` walks the mask through `FindMatchingEntries`. If nothing matched and the mask is a plain name, it probes by constructing an `InputFile` inside `ReportFailure`. A missing file throws and gets the system's reason. A file that opens, because its folder is searchable but not readable, falls through to exit 0. The cause is that `opendir` fails and `FindMatchingEntries` just returns no entries, so the errno is lost. I give it an optional `int* unreadable` out-parameter, defaulting to nullptr so other callers stay as they are. It gets set to errno right after `opendir` fails, before anything else can overwrite it, and to 0 on success. I pass it through `WalkMask` instead of guessing from a second `opendir` later.

In the console code I still probe, so a genuinely missing file keeps its real open error. When the probe succeeds, I throw `EFOpenError` myself, and `ReportFailure` probably turns that into the failure line. With a nonzero errno the reason is the new "folder not listed" message plus that errno's text. With a zero errno the folder was listed and the file probably appeared afterwards, so I report ENOENT. The run then always returns 1. Tests should cover three cases: a mode-0111 folder holding the named file, which must fail with the listing reason and exit 1; a plain missing name, which keeps its reason and exits 1; and a wildcard mask with no matches, which still exits 0.